The device emulator behaves like an ideal serial line: every character reaches the computer as soon as it is sent, and nothing the computer transmits ever comes back. Real setups are different. An RS-485 adapter without echo suppression returns every character the computer sends, ahead of the reply. A USB adapter's latency timer holds characters and delivers them in bursts. The emulator should be able to reproduce both, chosen with `--echo` and `--latency MS`, and should reject out-of-range latencies. That lets the link code and the command-line tool be tested against the lines users actually have.

Today `EmulatorServer::received` only models pacing. With `--pace`, each character is taken a `CharTimeUs` after the line was last free, and a finished frame is handled when its last character would have arrived. `enqueue` puts reply bytes on `m_outgoing` at their due time, split into one entry per character when pacing. There is no path by which received characters come back, and no notion of when an adapter actually hands bytes over. So a link that trips over its own echo, or over replies arriving in lumps, is never exercised.

I want one small value type, `LineAdapter`, built from an echo flag and a latency in milliseconds, held in the server options. It holds the line shape in one pure function, `deliveredUs`, which rounds a time up to the next multiple of the latency period and leaves it alone when latency is 0. I apply it to incoming arrival times, to echoed characters and to queued replies alike. This is easier to pin down than a separate flush timer inside the server. The echo of each character is queued at the moment it is taken off the line, so it precedes any reply and is flushed after each chunk.

The edges matter. An exact multiple must stay put, so 16000 stays 16000 while 16001 goes to 32000. Time 0 stays 0, and 1 becomes 16000. With echo on and no latency, a time passes through unchanged. A latency above `LineAdapter::MaxLatencyMs` should make the device exit with status 2. I'll test those values directly. I'll also start the emulator with echo plus pace, echo plus bursts, echo with `drop:1`, and bursts alone, then collect 500 ms of output. That checks the exact bytes, including that a dropped frame still echoes and that nothing extra trails behind. The test helper and CLI tests also need a way to pass these options, and the link side needs an echo filter. The CLI tests should cover an echoing line too.